Several source and test files have lines that run past the column limit the project's formatter enforces, and their wrapping differs from what the formatter produces. This clutters later changes with unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

In the scripted-action parser, two statements overflow the line width. One is the `seek` branch condition in `readEntry`, which checks for the "seek" prefix, a length over 5 and a sign at index 4. The other is the `std::stable_sort` call in `parseScriptedActions`, whose lambda orders actions by `frame`. Separately, the `std::from_chars` call into `action.seconds` is wrapped in a style the formatter would not choose. I only rewrap these. The condition splits after the `&&` before the sign test. The `from_chars` call moves to its own line after the assignment. The sort arguments go on a fresh indented line. I could reorder or simplify the logic while I'm here, but that would mix real edits into a pure formatting pass and make review harder.

The same treatment applies to the companion files: the long `for` loop and the comment spacing in the tests, and the key-curve parser's `from_chars`, `kWords` table and `fail` messages. The string literals are split at the same places, so the messages stay identical. No new test is needed. The existing tests, including the scripted-actions one that expects the error text for "x:home" and five sorted actions, should pass unchanged, and that shows behaviour is untouched.